The scenario tests check the game shell by dumping fields on every pass and comparing them in C++. That makes each test long, hard to read, and far from the script it describes. I want the runner's script to state its own expectations: "P expect NAME OP VALUE" lines, over a single pass or a range of passes. The runner checks them and fails the run with its own exit status. Script lines should also be able to address array elements and combine several events of one kind. The scenario tests should be rewritten in this form, and should also pin down the new parse errors.

Today the first test runs seventy updates with --dump-every 1 on five fields. It then loops over the parsed dump lines, recomputing the expected load step for each pass and pulling values out with Value. The set-line test reads the last dump line and searches for a JSON fragment. The refusal cases sit in a table of args, script and status. It all works, but the expectations live in C++ while the events live in the script string. A failure points at a dump line rather than at the claim that broke.

The runner now checks expect lines itself. A mismatch is reported with its line and ends the run with status 3. A script or usage error still gives 2. So I rewrite the tests as scripts. The load-step check becomes one generated expect line per pass, built with the same pass arithmetic as before. The constant claims become range or single-pass lines: "0-69 expect f_mode = 1", the hdLevel values at passes 0 and 41, and f_drawCount equal to 375 at 26 and greater at 27. I lean on a helper in the support header that runs a given number of updates with a script and extra args, and probably asserts status 0. Each test then reads as a script plus a pass count. The dump-parsing route stays possible, but keeping it would leave the runner's new checking untested here.

The set test grows to cover what the runner now accepts. One line sets several fields with "; ", an array element is set with f_players[10], and expects compare against a literal or another field (f_players[10] != f_players[9]). Two failing scripts must give 3: a set followed by a contradicting expect, and "0-1 expect f_loadStep < 3". The second fails because pass 1's load step is 3. That the value is 3 follows from the load-step formula in the first test.

The refusals split into args-only cases and script cases, all expected to give 2. The new script cases are these:
- f_scores[150], an element past the end
- an expect at pass 2 when only passes 0 and 1 run
- an unknown operator "~"
- an expect with no value
- a multi-item set whose second name is unknown

That last case matters: a bad item must reject the whole line rather than apply its first part. The largest size, 16384x8 with a resize to 8x16384, moves to the helper since it must still succeed.

SimRun now merges standard output and errors into out, because the runner's messages, expect failures included, go to either stream. So the late-events check searches late.out for "2 script event(s) at pass 2 or later" instead of err. It now takes its result from the helper, which checks status 0 on the way. The helper's comment also changes: the runner checks expect lines itself. In the same header, StartGame now emits its two sets as one semicolon line, and Press builds the key string once.

The remaining edits are tidying. I drop the file-local using declarations and write simtest::kSim, simtest::SimRun and std::filesystem in full, because only a few uses remain. The child's three dup2 calls fold into one statement, and the SIGILL remark becomes a parenthetical. The standard-input test's logic stays the same. The screenshot test runs through the helper with "--screenshot shot.png", and its pixel checks are kept.